The layer timeline does more work than it needs to. Each paint builds a fresh icon from its SVG for every layer row. The model asks for a repaint on every rebuild, and the editor rebuilds on every frame, so the widget redraws constantly even when nothing on it has changed. The timeline should repaint only when something shown changes, and painting a row should stay cheap.

Today paintEvent constructs a QIcon from ":/icons/<kind>.svg" for each layer row and paints it at 16×16. That means an SVG load and render on every paint for every row. On top of that, TLayerTimelineModel::Rebuild ends with an unconditional AskRepaint, and the editor probably calls Rebuild every frame it draws, so the widget repaints continuously. I'll render the five icons once in the constructor into a fixed array of 16×16 QPixmaps indexed like kLayerIcons. Painting then becomes a drawPixmap using the index that is already clamped to 0..4. The header needs <QPixmap> and <array>.

For the model, a frame counter or dirty flags set by callers is one option, but comparing the result is simpler and harder to get wrong. Rebuild can keep the old rows and the selection size, then repaint only if the rows differ or the selection shrank. Since only pruning can change the selection inside Rebuild, comparing sizes is enough. For row comparison, TTimelineRow needs a defaulted operator==. The doc comment should say Rebuild may run every frame. A test should check that a rebuild with no change triggers zero repaints, and that changing a layer's in-point triggers exactly one.